The interactive test loop answers only Esc and "?"; every other key does nothing, so none of the device commands can be reached from the keyboard. Keys should run slot read and write, bus scan, firmware date and version, and product id and number.

Right now kKeyTable is a zero-length std::array of KeyBinding, so the loop has nothing to dispatch to beyond its own Esc and "?". The handlers already exist elsewhere: GetSlot, SetSlot, ScanBus, GetFirmwareDate, GetFirmwareVersion, GetProductId and GetProductNumber. This file needs to include commands.h and fill the table, and the array's declared size has to match the entry count, which is seven.

Slot reading and writing share a letter, so I bind 'o' and 'O' with Match::kExact. Lowercase reads and uppercase writes, and a careless shift can turn a read into a write. The other commands each have their own letter, so Match::kEitherCase makes them easier to hit. The table's comment says no key code may match two entries. That still holds: the exact pair differs by case, and Q, D, V, P and N are all distinct from each other and from o. None of these letters is Esc or "?".

A test should check four things. Each letter reaches the right handler. Both cases of Q, D, V, P and N work. 'o' and 'O' reach different handlers. An unbound letter still does nothing.